While a file is being read, the preview and its labels are to be redrawn only from the latest values, so a long read does not spend its time repainting every unit. This must not change anything outside a read. There, a picture handed to the main window, whether full colour or paletted, has to appear straight away with its coordinates, even if a picture of the other kind was shown just before. When a run ends, the window must show its last unit and the reader's final state.

ShowPicture on the main window has one overload for a full-colour Picture24 and one for a PalettedPicture. To keep reads cheap I plan to let the window keep the most recent picture and its Rect, and draw it later, so quick updates inside a read collapse into one draw. The risk is outside a read. If the kept state is held per picture kind, or the "draw later" path is taken when no read is running, the preview could show a stale picture. It could also keep the size of an older paletted picture, or leave LabelX1, LabelWidth and LabelY2 on old values until something else forces a repaint. So when no read is running I call the same draw path at once, and each call replaces whatever was kept, whatever its kind. I prefer this to keeping a separate pending slot per kind, because then the draw would have to guess which kind is newest.

The test for this goes beside the preview-options test. It shows a full picture, then a paletted one, then a paletted one of a new size, then the full one again. After each call it checks the pixel colours, the QImage size or the labels right away, with no event-loop wait. A second test, in the run-in-window tests, covers the other side. It checks that after a show-only run the preview equals the dispatcher's last rendition. It also checks that the time, chapter, FPS, elapsed and position labels reflect the reader's final state and not the last draw inside the read.